Every request body a page posts to the scheme handler is first read into memory in full, as a list of chunks, and only then passed on. For calls that carry raw bytes this means a large upload sits whole in memory before anything can handle it, and nothing can go elsewhere while it arrives. The body reader should hand over each piece as soon as it is read, so callers can write bytes straight to their destination or collect them, and can stop the read with an error. The size limit and the clear out-of-memory message must still hold.

Right now read_request_body owns the whole body. It grows a list of fixed chunks of kChunk bytes, reads into whatever room is left in the last one, and on end of stream trims that last chunk to the filled length. Only then does it hand the BodyChunks to done. The total is checked against kLargestFileBytes after each read, and a failed chunk allocation becomes "the request body does not fit in the memory left". This works for JSON arguments, which are small. For bytes calls it means the full body is held in memory before the call can put it into a sealed memory file, and the reader alone picks the chunk size.

I want the reader to stream instead. The caller passes a part size and a BodySink. The reader allocates one buffer of that size up front and reuses it for every read, and calls the sink with a span over the n bytes just read. done now takes a plain Status, because the data has already gone to the sink. The sink returns a Status, so a sink that cannot write, such as one filling a memory file, stops the read and its error reaches done through end. I wrap the sink call in a bad_alloc catch that keeps the same memory message, since a collecting sink allocates there now. The buffer resize at the start gets the same treatment. Another approach would be to keep returning chunks and let callers copy them afterwards, but that keeps the peak memory I want to remove.

For the JSON path I keep the old behaviour through a small keep_in adapter that appends each part to a shared BodyChunks. Each part is copied, which matters, because the span points into the reused buffer and is overwritten on the next read. Any sink must copy or consume the bytes before it returns. With this adapter the chunks are as long as each read returned rather than a fixed size, so I should check that join_body and decode_off_the_loop make no assumption about chunk sizes. The scheme server will choose the part sizes: 1 MiB for bytes and 64 KiB for arguments.

Edge cases. With no body stream, done gets ok_status right away and the sink is never called, so a collecting caller sees empty chunks, as before. End of stream is ok_status with nothing left to flush. The size check still runs before the sink sees a read, so a body that goes over the limit never hands that final part on. A read error still reports the GLib message. end still moves done out and frees the read state, including the stream, before calling done.

Every caller of read_request_body has to move to the new signature. The invoke handler splits into an arguments path, which collects with keep_in and decodes on a worker, and a bytes path that feeds a sealed file. That is the caller's work, not this file's. Tests should cover several things. The sink gets every byte in order and the total matches the body. A failing sink ends the read with its own error and no further calls. Going over kLargestFileBytes reports the limit message. An absent body reports success with no sink calls. A body larger than the part size arrives in several parts, none longer than the part size.